Book loading has no real budget. An oversized book file comes back as a generic "malformed" error, the per-file cap is a loose 64 MB, and nothing limits the total bytes read across a book. Oversized files should report a clear "too large" error that names the limit hit. Per-book limits should apply, so a huge EPUB cannot exhaust memory.

Today `readBookFile` does everything at once. It resolves the path, checks that it is a regular file inside `bookFolder`, and compares `fs::file_size` against `maxBytes`. Then it slurps the whole stream through `rdbuf()`. Both a size error and an over-limit size return `BookError::Malformed`. Callers that only want to know how big a file is, to charge it against a book-wide budget before reading, have nothing to call. I'll split the path and size checks out into `bookFileSize`, declared next to `readBookFile`. `readBookFile` keeps its signature but lowers the default cap to 32 MB and returns `BookError::TooLarge` with a message naming the limit.

The read itself should take exactly the promised byte count and trim to `gcount()`, so a file that grows between the size check and the read cannot push past the budget.

The EPUB loader and `loadPageBook` now pass budget limits explicitly. Tests should pin down that an oversized file yields TooLarge rather than Malformed, that the exact-limit case passes, and that `bookFileSize` still rejects paths outside the folder.